An empty image file is reported as a flash erase failure today. A missing device is reported the same way. In both cases the user is pointed at the wrong cause. Each case should get its own message and its own exit status, with nothing sent to the device. The simulated-device summary should also check the flash against the bytes the update actually sent. Re-reading the file afterwards is wrong, because the file may have changed in the meantime.

Right now LoadAndUpdate reads the file into a local vector and passes it straight to UpdateDatabase. An empty file gets through every check. As the comment I plan to add says, an empty image becomes an erase of no sectors, which the device refuses, and the user sees it as a flash failure. A missing device also lands in EraseFailed; the exit table even describes kExitErase as "no device, or erasing the flash failed". So I am adding FileEmpty and NoDevice outcomes. LoadImage refuses a zero size after the size limit check. WriteDatabase gets a -3 return meaning nothing was sent. The CLI maps the two outcomes to kExitFileEmpty and kExitNoDevice and updates the table wording.

I am splitting the loading out as LoadImage, which fills a caller-owned vector and returns an optional length with the refusal outcome beside it. That lets the sim front end keep the exact bytes that were sent and compare page digests against them. The current approach re-reads the file and takes file_size again, which can drift. Inside LoadImage, assign with zeros rather than resize, so a reused vector still ends in a zero tail. One edge case is an image that is a whole number of pages: one extra page is sent, and for the largest image it goes past the flash's end. The summary should say so. Tests should cover an empty file giving FileEmpty with no reports sent, a missing device giving NoDevice, and the match count against the sent image.